The response shapes in the study design keep their amplitude in single precision, so a value such as 1.8 percent signal change is really a nearby float. Amplitudes should be exactly the decimal values written in the shape table, so expected results match what was meant.

Today ResponseShape holds amplitudePsc as a float, and the kShapes table gives amplitudes with an f suffix (2.0f, 1.5f, 1.8f and so on). Two of those decimals, 1.8 and 2.2, are not exact in single precision; 1.8f, for instance, is a value just below 1.8. Once that float is widened to double for computing or for writing expected truth values, probably in the truth JSON, it shows a long tail of digits and drifts slightly from the intended height. The timing fields are whole milliseconds and are fine. The root fix is to make amplitudePsc a double in the struct, not to round when writing output.

With the struct changed, I drop the f suffixes from the table so the literals stay double from the start, not float values widened afterwards. Code that reads amplitudePsc into a float probably still needs a look. A test should pin down that a shape's amplitude equals its decimal literal exactly as a double.